The comments on this class's shared members say what a lock guards but not which threads touch it. A reader can't tell why m_linkMutex, m_sendMutex or the keepalive counters need to be shared-safe. Each of them should say which threads contend for it, so later changes don't break the threading.

In this class, m_linkMutex carries a trailing note that it guards m_link and is not held while sending or reading. m_sendMutex says only "one packet at a time on the wire". The atomics m_owed and m_keepalivesRead have no comment at all. None of this says who races whom. Elsewhere, at least one atomic turned out to be touched by only one thread and became a plain field, so spelling out each member's users matters. I'm writing a comment above each lock and above the two counters that names the threads that share them. For m_link, the host's accept thread attaches and detaches it, Stop shuts it down from any thread, and senders take it. For the send lock, the session thread sends, and so does any thread that tells the game something. For the counters, the session thread counts them and a status display may read them.

The trailing comments move above the members because they get longer. No types, orderings or behaviour change, so there is nothing to test. I still need to check the callers to confirm each claim, in particular that Stop really can come from any thread and that only the session thread writes the counters.